Two test files each carry their own copy of a helper that counts the process's running threads by walking /proc/self/task. The copies can drift apart. The tests should share one definition in the common test-support code so every thread-count check measures the same way.

Right now this test file defines a free function, threadsRunning, that counts entries under /proc/self/task. ThreadCountingCallbacks::progress calls it to track the peak thread count. Another test's PrintSink::write has the same function, copied word for word. Other files in this change touch how members are decoded ahead and how held output reserves its block list, and more tests will probably want a thread-count probe. A third copy is the wrong direction. The testing_support header already holds shared helpers next to RecordingCallbacks and StringSink, so the function belongs there.

I will move it into that header as an inline function, so including it from several test translation units does not break the one-definition rule. Then I will delete both local copies and qualify the calls as testing_support::threadsRunning. Behaviour stays the same: same directory, same counting. The existing peak-thread assertions keep pinning it down, and no new test is needed.